The corvane tool can export and import sales orders, sales invoices and stock bills, but it cannot handle documents deleted on the other side. Deletion keys from the change log need to be exported page by page, and deletion-key files need to be imported. Each run has to name which document kind the keys belong to, by name or by number 1 to 5, because the key class needs that bill type.

Today the header holds only the DocumentKind table. DocumentKindNamed quietly falls back to the first entry for any unknown name, and there is a help string for --stock-bill-type. clsDataKey's ExportXMLDataKey and ImportXMLDataKey take an iBillType, so the new deletions export and the deletion import both need to map the user's --kind to that integer. I will add a second small table, DeletionKind, holding a name, the bill_type and a readable "what" phrase for messages. DocumentKindNamed's fallback would be wrong here, because guessing a kind before deleting records is dangerous. So DeletionKindNamed returns std::optional, accepts either the name or the number as text, and gives nullopt for anything else. The callers can then report "none given" or say the given text is no kind.

DeletionKindsHelp builds the option help from the same table, so the help, the parsing and the messages cannot drift apart. It ends the list by checking for bill_type 5, and that check has to be kept in step if the table grows. The header needs cstdint for int32_t. Tests should check both spellings, such as "receipt" and "4". They should check that "0", "6" and the empty string give nullopt, and that the help text lists all five kinds.